Item views get a per-frame context from the room view, but it gives them no way to reach a shared solid-colour texture. So they cannot draw plain untextured shapes unless each makes its own. Item views should be able to use the one that the room's rendering setup owns.

Right now `RoomView::tick` builds one `ItemViewFrame` per tick by aggregate initialisation. It passes the appearance, `sheet_`, the timing, `frontLayer_`, the text sources, `filters_`, the effect colours and the optional current character, then hands that frame to every non-timer item in `room.itemsInOrder()`. Nothing solid-colour is in it. I want the frame to carry a reference to a `SolidTexture`, taken from the room view's `solid_`. That keeps one shared instance, with its lifetime tied to the view. The other option is for each item view to build its own texture, which duplicates resources. A global would make scenes harder to set up in isolation.

The new field goes just before `current`. Because this is aggregate initialisation, every place that builds an `ItemViewFrame` has to pass the argument in the same position, or it will fail to compile or bind the wrong thing. The test `PlayableScene` needs its own `SolidTexture`, built from a small `TextureRef{2, 1, 1}`, passed the same way. Other places that build the frame probably need a look too. A test should check that views which draw solid shapes end up with the texture the frame supplied, and not some other one.